The on-screen test for saving a macro that writes nothing has two problems. If a regression makes the save close the dialog, the test keeps reading the warning window that the dialog owned and has just deleted. It then crashes or misbehaves instead of failing cleanly. It also checks "the dialog stays open" only after a fixed wait, which is too short to be trusted on a slow machine and wasted time on a fast one. The test should fail with a clear message whenever the dialog closes, and should give the same answer on any machine.

Right now the test clicks the save button on the ModeWarningWindow and pumps messages until `window->getMessageDialog()` is non-null. It checks the message text, then pumps for a fixed 50 with a predicate that never becomes true, and only then compares `toolBar.getCurrentDialog()` with the window's parent. The dialog owns `window`. If a faulty save closes and deletes the dialog, that first wait calls through a dangling pointer on every iteration, and so does the text check. The bare `window` pointer can't tell the test the dialog is gone. The fixed wait guesses how long anything the click sets off takes to settle. On a loaded machine a late close can land after the check. On a fast one it just burns time.

I'll hold the dialog in a `juce::Component::SafePointer<juce::DialogWindow>` and treat it as gone when it is null or no longer visible. The wait for the message dialog also stops when the dialog is gone, so it never reads `window` after that. Instead of the timed pump, a small helper posts a marker with `MessageManager::callAsync` and pumps until that marker has run. It does this three rounds deep, so messages posted by earlier messages also get drained. That ties the wait to the work the click actually queued, not to a clock. Only after that do I assert that the dialog is still there and is still the toolbar's current dialog. Then I read the message text through `window`, because only then is `window` known to be alive. The assertion inside the helper is `ASSERT_TRUE` in a void static function, so it returns early from the helper and not from the test. That is acceptable because the test's own `ASSERT_FALSE (dialogGone())` comes right after.

The test still pins the exact `macroNotSavedMessage` for `unusableName`, and it still checks that no view change was requested and nothing was saved. I need to add `<memory>` for the `make_shared` flag.